Edits that are still being typed are lost or mishandled at several points in the main window. Closing the window or switching the device model ignores the value in the field being edited. Switching the model on a fresh, untouched configuration shows the other model's defaults through the wrong layout. Starting in 16-line mode briefly shows 4-line data. Some Ctrl shortcuts are taken by the text fields instead of the menu. Logging out never asks about unsaved changes. Each of these should store the pending value first, or stop if it is refused, and should keep the data correct.

Today the window builds and owns its own ConfigDocument from the DatabaseRecord it receives. The constructor always puts the model box at index 0, fills a new configuration and clears the modified flag. The session then switches to 16 lines afterwards when asked, so the 4-line bytes are shown through the 16-line map before the new defaults arrive. closeEvent checks the close blocker and asks the save question, but the value in the focused field is not part of that. modelBoxChanged switches and refills without storing what is being typed. storeWorkingCopies covers only the code grid and the free-number list. The destructor is defaulted, so the stores fired by focus changes during teardown run against a document that is being destroyed alongside the window.

The common need is a single commit step that stores the focused field, the grid's open cell and the working copies, and that can refuse. That step belongs to the document, so the window only forwards it through commitPendingEdits. Because the document now has to outlive every view that refers to it, the window takes a ConfigDocument reference. The session creates the document, sets its model from the options before the window exists, and destroys it after the window. The constructor then selects the box index from the document's model instead of 0. The old block in the session that switched models and patched the modified flag can go.

For the model box I reset the index to the current model before committing. That way a value typed for the old layout is stored at the old offset, and a refused value leaves the model unchanged. Only then do I set the chosen index again. I need to check which box signal drives modelBoxChanged, so that these index changes do not re-enter it harmfully; the early return on an unchanged model probably covers the reset. If the document is still an untouched new configuration, the chosen model gets its own new configuration. Otherwise the existing image is refilled through the new map, as before.

Closing moves into mayClose, which runs the blocker, then the commit, then the save question, and writes the connection settings. closeEvent uses it, and so does the session's commitDataRequest handler. On logout the handler asks the same way when interaction is allowed, releases the manager, and cancels the logout if the window may not close. The destructor removes the application-wide filter and calls endEditing on the document, so the teardown's focus-out stores do not reach it.

For shortcuts I install an application event filter. On ShortcutOverride for a widget in this window, I look for an enabled menu action whose shortcut matches the key with the keypad modifier stripped. If one matches, I ignore the override so the field does not take the key, and the menu command runs. Keys with no code or an unknown code are skipped. Disabled actions must not steal keys from the fields.

Tests should cover the following. Closing while typing stores the value before the question is asked. A refused value keeps both the window open and the model unchanged. Switching the model on an untouched document yields that model's defaults and stays unmodified, while a modified document is refilled. A menu Ctrl key pressed in a text field runs the command and leaves the text alone. Destroying the window mid-edit is harmless. Existing tests that set the flag directly move to markModified or a fixture helper. The 16-line free-number test marks the document modified so that it still exercises the refill path.